The User Panel always opens 1056 pixels wide. On a screen narrower than that, with its frame, it reaches past the screen's edge, and its tiles and captions get cut off. The panel should fit the screen it opens on and keep all three picture tiles visible. It should look as usual wherever its usual width fits.

Today TForm30 fixes its size to kWidth by kHeight. It places its three tiles at hard-coded kTileLeft offsets with kTileWidth by kTileHeight pictures, and it positions Label9 against kWidth. The base window's keepOnScreen only moves or shrinks a window after the fact, so a fixed-size panel with fixed tile positions cannot lay itself out for a narrow screen. I take the width from vx::userPanelLayout, using the screen's available width, in the constructor, and again in a FitToScreen override. The base calls that hook before placing the window, so the panel keeps its width right if it opens on another screen. The layout also gives the tile size and left offsets. That is better than letting the base shrink the window, which would leave tiles clipped.

The frame, highlight, image and caption geometry and the pixmap move out of the constructor into a private PlaceTiles. PlaceTiles uses the stored panelWidth_ and scales the picture when the tiles shrink. PlaceRow has to run again after a width change. The tests should pin down the layout at 1056 plus the frame and wider (tiles at 40, 378, 716), and at a width where the gaps close up but the tiles keep 300. They should also cover a very narrow screen, where the width stops at its floor and the tile height scales with the tile width.